Events reach the events tab by two parallel routes, one for raw router events and one for events pre-read by a worker. This duplicates logic and ties the dispatch layer to the buffer's storage format. Every event should take one path, with buffering and display unchanged.

Today `processOne` reads an event with `DispatchLiveboxEvent` and hands it to `processDispatch`. `processPreparedEvents` takes dispatches made earlier by `PrepareLiveboxEvent`, fixes their buffer key with `SettleBufferKey`, then goes through `processDispatch` too. That function uses `Stored` when the worker filled it, or else calls `StoreAttributes(Payload)`, and passes the result to `bufferizeStored`. So `BvEventDispatch` carries `AsksLine` and an optional `BvStoredAttributes`, and the dispatch header has to include the buffer header. The fallback also takes the payload by const reference, so a value too deep for text is copied rather than moved. I am folding `processDispatch` back into `processOne` and moving the payload straight into `bufferizeEvent(Json)`. The buffer then makes the compact text, or keeps the deep value, itself. I am dropping the two-step API instead of keeping it unused.

The worker code that calls `PrepareLiveboxEvent` or `processPreparedEvents` probably needs a look and must go through `processLiveboxEvents` instead. Tests should check that ordinary attributes are stored as compact text and that overly deep ones are kept as Json. They should also check that a device event of a reason no handler takes still gets its buffer key from whether the device has a line, and that dropped events are never buffered.